When the reader refuses a line, the error message does not always quote what is actually on that line. For the line "1 B(y t)" it reports 'B(y t)', which leaves out part of the text the user needs to find. Error messages should quote the whole offending line, show control characters such as tab or byte 0x01 in escaped form, and cut very long lines to a bounded length with a clear "..." marker.

In RefusesTextOutsideTheFormat, the case where "1 B(y t)" follows table A's rows currently expects only 'B(y t)' to be quoted. That fragment makes it look as if the header simply sat in the wrong place, when the real line starts with "1 ". The reader probably quotes whichever piece it was parsing, a header candidate or a single value, instead of the raw line. I want one rule for every message that quotes input: quote the full line, escape it, and cap it. The same helper should then apply to the header, value and trailing-block errors alike, rather than each call site deciding what to show.

Two things need pinning down. First, escaping. A tab inside a line, as in "1\tg(\x01)", must come out as \t, and byte 0x01 must come out as \x01, so that the message stays on one readable line. Second, the cap. Sixty bytes are kept. A 60-byte line ("g(" plus 58 x's) is quoted whole with no marker. One more byte gets the first 60 bytes followed by "...". That boundary pair is what the tests should fix. I still need to check whether the 60-byte limit counts raw bytes or escaped output. My tests use plain characters at the boundary, so they do not settle that question, and I should decide it explicitly: counting raw input bytes seems right.